Turning "keep on top" on or off for the calculator window (or any window that gets or loses the always-on-top state) makes the window flicker and appear as a new window, with a new task bar entry. Toggling it should change only the on-top state, on the same native window.

Today SetStaysOnTop calls QWidget::setWindowFlag with Qt::WindowStaysOnTopHint and then calls show() again if the window was visible. Changing flags through QWidget destroys the native window and creates a new one. That new X window is what flickers and gets a new task bar entry. It is also why mnuFileOnTop_Click saves the geometry and restores it afterwards.

QWindow::setFlags hands the change to the platform instead, on X11 as the window manager's "above" state. So when the widget already has a windowHandle, I record the flags on the widget with overrideWindowFlags, which does not re-create anything, and set them on the handle. If there is no handle yet, plain setWindowFlags is fine, because the flag is picked up when the native window is created. With this in place the geometry restore in mnuFileOnTop_Click can go. The test should toggle twice and check that windowHandle() and winId() are unchanged, that the handle's flags follow the hint, and that geometry and visibility hold.